Whenever a large structure is released, the program decides whether to hand freed memory back to the system. Today it makes that decision by measuring the heap. That measurement walks every allocator arena under its lock, just as the giving back does. So every listing of the Digital IDs, and every server reply, can stall other threads, the GUI thread among them, even when nothing goes back. The decision should rest only on how much each caller says it released for good. Small releases should add up to one walk once they are worth it, and nothing should measure the heap on the way.

Right now `FreedMemory::giveBack()` is called after each listing and after each large SOAP reply, with no argument. According to its own comment, it trims only when the process holds at least `WorthGivingBack` more bytes beyond what is allocated than it did after the last walk, or than at the lowest point seen since then. To know that, it has to measure the heap. On glibc the measurement (mallinfo2) holds each arena's lock much as malloc_trim does. So guarding the walk this way still costs a walk's worth of locking every time. A listing that takes back up what the previous one freed pays for it without giving anything back.

The callers already know what they released. The reply path knows the reply's size. Its bytes and its UTF-16 document text come to at least three times that size, or the cap's worth for a reply refused for being too large. The listing knows how many rows fewer it ended with, and can charge a conservative per-row figure. I want a call that takes that count, adds it to a running total, and trims on the calling thread once the total since the last walk reaches `WorthGivingBack`. That approach needs no heap introspection at all. I considered keeping the measurement but sampling it less often. That would still lock every arena at unpredictable times, and still could not tell freed memory that will be reused from memory that is gone for good. A walk already under way should carry whatever is let go meanwhile into the next one. I will keep the argument-less `giveBack()` for starting from a known heap, which is what the new test needs.

The existing test in this file changes with it. Each heavy round now reports the 64 MiB it freed, and the light round reports 4 MiB. That is below the 8 MiB threshold, so it is still expected to give back under 1024 KiB. The test name and comment should speak of letting go rather than freeing.

The new test must show that the counts alone decide. It starts with `giveBack()`, then lets go a quarter of the threshold three times and expects no trim. A fourth quarter should cause exactly one trim, and a fifth should add nothing. Across all of it, the number of heap measurements must not change. For that I need a test-support hook that counts trims and measurements. How it intercepts them still needs a look. Like the other test, this one skips under the address sanitizer and off glibc.